The Recipe menu's recipes are not set up together with the window the way the recent images are. They should exist from construction, sit in the Recipe menu with their commands, and be cleaned up with the window. The first-start test should confirm that the Recipe menu carries the recipe load command.

Right now `m_recentRecipes` is created in `connectHosting()`, far from where `m_recentImages` is made in the constructor. Yet `buildMenus()` calls `add_to_menu(m_recipeMenu)` on it. The `_recipe_slot`, `operationDlgVisible` and `recipeFiles` paths all assume it is already there. Whether it exists when the menus are built depends on the call order, which I still need to check. The destructor also deletes `m_recentImages` but never touches the recipe holder. I'll create it in the constructor, with the same shape as the recent images: a limit of 10 and the "Recipe/recentRecipeList" key. I'll delete it in the destructor, expose it through `recentRecipes()` beside `recentImages()`, and rename the member to `m_recentRecipe` at every use.

The Recipe command's tooltip should follow the current recipe. The window may not declare a `recipeChanged(QString)` slot, so I connect only when `metaObject()->indexOfSlot` finds it, and a missing slot costs only the tooltip. The test needs the header include. In `FirstStartShowsTheDefaults` it checks that `recipeMenu()` contains `recentRecipes()->loadAction()`, which would crash if the holder were missing and fail if it were never added to the menu.